Building a new image straight into a chunked container such as DAA does not end properly today. The sector writer only recognises the final sector when a source image gives it, so a fresh build's last partial chunk may never be flushed. Both builds and image copies should produce complete output.

WriteContainerSectors collects sectors into ctx.collectionBuffer. It flushes a chunk when chunkSectors have gathered or when the current sector is the last one. Today "last" is judged only against ctx.endSector. That value comes from an opened source image, so a copy of an image works. When building a new image, the output's size lives in the build layout instead. BuildImageLayout now records it in ctx.sectorCount, clamped to INT32_MAX, because the chunked writers size their tables by it. So the writer should prefer ctx.sectorCount when it is positive and fall back to ctx.endSector otherwise.

I keep the fallback rather than reading only sectorCount. A copy probably never sets it, though that still needs a look. Whether a stale sectorCount could linger from an earlier build into a later copy on the same context also needs checking. A test should pin down that a build whose size is not a multiple of chunkSectors writes its final short chunk. It should also check that copying an existing image still ends at its source's last sector.